When a gauge has no area or element with the requested name, the error message lists every name the names file gives the gauge, areas and elements mixed together. That makes the right name hard to find. The message should list only names of the kind that was asked for, and suggest the closest match when one exists, so a typo can be fixed at a glance.

At the moment Runner::UnknownName builds its list from names.NamesOf(gauge). That call returns the gauge's areas and then its elements in one list. So when an area lookup fails, element names appear in the message too, and the user gets no hint about what they probably meant. ModuleNames now has AreaNames and ElementNames. I pick one of them from `what`, using "area" for areas and element names otherwise. Then I run the requested name against that list through NearestNames from the files text header with a limit of 1. If a match comes back, I add "did you mean '...'? " inside the parentheses. I also pass gauge and name through Quoted, so odd characters show up readably. The wording changes to "names its <what>s ...", and "none" replaces "none of its parts" when the list is empty.

The early return when there is no names file stays as it is. A test should cover several cases. A misspelled area name should suggest the nearest area and never an element. An element miss should list only elements. A gauge with no names of that kind should read "none". When NearestNames returns nothing, the "did you mean" text should not appear. I still need to check how NearestNames behaves on a name that is far from every entry.